Saving the wake page's edits overwrites the connected board's wake, input, power and output programme lines with no copy of what was there before. If a save goes wrong, the user cannot get the old settings back. Before anything is sent to a live board, the board's current contents should be backed up. If no backup can be made, nothing should be sent.

Today CWake::SetInfo opens a gated action and builds a CActionFeedback sized to the programme lines that will change. That is Wake plus CInput when m_wakeChanged is set, CPower when m_powerChanged is set, and COutput when m_outputChanged is set. It then sends each changed group straight away. The general page's INI import and the super-user output and power writes follow the same pattern, so all three get the same treatment. The CWake constructor needs the store of backups, and I pass it as a const CBackupStore pointer kept in m_backups. A forward declaration in the header is enough.

I compute the line count once. The feedback's progress total becomes that count plus BackupRequests(lines), so the bar covers the backup's own requests. Before any Set call I run KeepBackup and return if it fails. The edits then stay unsent, and the flags probably stay set so the user can retry. A test should check two things: nothing goes to the board when the backup fails, and the backup is kept before the write when it succeeds.